When `upgrade -o OUT` names a pipe, a device or a folder, it exits 2, the same as bad usage or a failed write. It should exit 1, as a refusal, so scripts can tell a wrong kind of output from an I/O failure. The help text should say so.

Today, Upgrade catches any AppError from writing the output, prints the refusal with msg::FileIoError, and returns kExitUsage. A folder or pipe at OUT is left alone, which is right. But its exit code is the same as for a regular file that cannot be written, so the two cases cannot be told apart. I want to classify the target only after the failure. I plan a small check on the output path. It asks SystemFileSystem whether the path Exists and returns false if so. Otherwise it tries ReadAll and compares the error's number and description with NotRegularFileError(). That reuses the classification the input side already makes, rather than adding a new stat-like call or changing the write path's errors.

Standard output must be skipped, because "-" is no path. A missing OUT probably fails ReadAll with some other error, so it stays at exit 2. The exit-code list and the -o help text both need to say exit 1. Tests should pin down three cases: a folder or pipe as OUT gives exit 1 and stays untouched, an unwritable regular file gives exit 2, and a failed standard-output write still gives exit 2.